The main-window test fixture makes every test start the program by hand and carry its own Qt includes, and a restart can leave the old window alive next to the new one. Each test should begin with a fresh, shown window and be cleaned up afterwards. Tests also need an easy way to read the ids of the current search results.

Today the fixture's start() builds a new Form1 on the program folder, wires messageBox to record titles and texts, and loads and shows the window. Nothing calls it for the test, so every test in the Form1 tests repeats start(). Also, a restart assigns the new form while the old one still exists, and deferred deletions from it may still be pending. I want start() to reset form and settle() first, so the old window is fully gone before the new one is built. SetUp() will call start(), and TearDown() will reset and settle, so no window or queued event leaks into the next test. A test can still call start() again mid-test to restart the program.

The Qt headers the tests share, such as QApplication, QLabel, QPlainTextEdit and QToolButton, move into the fixture, along with windows.h, so the test files stop listing them. I'll add resultIds(), which collects row.id from form->results().rows(). That presumes results has become an accessor whose rows carry an id, which still needs checking in form1. The Form1 tests should drop their own start() override. A test should pin down that a restart works without a second live window and that resultIds() follows the order of the result rows.